Exporting can destroy a design. Any name that is not a known picture format is written as a JPEG, so if the two names of an export are swapped by mistake, the design file gets overwritten with a picture. This happens with a .qlmk name, or with any existing file that holds a design. The export should refuse such a target and write nothing.

Separately, a --dpi-sheet value too large for this particular sheet should be refused up front, and the message should give the highest resolution that works for it.

Today every writer (exportDesign, savePicture, printToPdf) goes to whatever path it is handed. The only resolution check is the fixed range 1 to 4800, which sits as a literal both in the command-line parser and in exportPicture. A sheet that passes that check can still be too large to draw. The error then comes late, and it says nothing about the highest resolution that would work.

For the first problem, I'll add one shared check, refuseDesignTarget, and have every writer call it first. It refuses when the suffix is qlmk, compared case-insensitively after trimming, or when document::holdsDesign says the existing file holds a design. Checking only the extension isn't enough, because a design saved as "labels" or "labels.pdf" must survive too. The refusal gets its own ExportError kind, WouldReplaceDesign, so callers can tell it apart from CannotWrite.

For the second problem, I'll name the 4800 limit as kMaxSheetDpi and add maxSheetDpi(header, format, metrics). Pixel count grows with resolution, so a binary search between 1 and kMaxSheetDpi finds the last whole dpi that fits. That means fitting kMaxSheetSide on each side and kMaxPicturePixels in total for a picture, and only the side limit for a PDF page drawn in bands. It returns 0 when even 1 dpi fails, or when the paper cannot be a PDF page; in that case the CLI leaves the explanation to the writer. The CLI compares the rounded dpi against this maximum once the design is read.

Tests should write a design as labels.qlmk, as labels, and as labels.pdf. Each writer aimed at each of those must return WouldReplaceDesign and leave the file still holding the design.